The program checker keeps its own private helpers for deciding whether two contours are identical, and it uses them to skip rebuilding the tool and part geometry when nothing has changed. Other code that needs to ask "is this contour unchanged?" cannot reach those helpers. The wanted outcome is a single exact-equality comparison for contours, available from the shared contour utilities, with the checker's caching behaviour left as it is.

In the checker's anonymous namespace, SameContour first compares sizes. It then walks both contours element by element and requires the same type, radius and spindle byte. Start, end and centre must also match exactly through SamePoint3, which uses bitwise float equality on X and Z and ignores the point marks. UpdateTool and UpdatePart use it as a change detector, and each returns early when the new outline or profile matches what it stored before. The shared utilities already have SamePoint, but that compares with a tolerance (EqualH). That makes it the wrong tool for a cache check, because a slightly moved contour would then count as unchanged.

So I plan to move the exact comparison into the shared header and implementation. SameCoordinates will stand for the exact point test, kept apart from the tolerant SamePoint. SameShape will be built on std::equal with the four-iterator form, so contours of different lengths still compare unequal, as the size check did before. The checker then calls SameShape and the local helpers go away. I still need to check that the checker's file includes the shared header.

Tests should pin down that contours of different lengths differ. They should also show that a tiny coordinate change is detected, that differing point marks alone still compare equal, and that two empty contours compare equal.